When a widget has some other child object ahead of its attached drag control, looking up its drag control can hand back the wrong object. That breaks automatic dragging, for example from thumbnails in the image view. The lookup must return the attached control, or nothing if there isn't one.

FindDragControl first checks whether the widget itself is a TDragControl. If not, it asks findChild for a direct child of type AttachedDragControl. findChild matches by meta-object through the qobject_cast machinery. AttachedDragControl derives from QObject and TDragControl, and it probably lacks its own Q_OBJECT. In that case its staticMetaObject is QObject's, so any direct child QObject counts as a match. A widget with other children, such as labels, layouts or the PressFilter event filter, can then get a plain QObject back treated as a drag control. I still need to confirm the class declaration.

I would rather not add Q_OBJECT and moc handling for a small helper class in a .cpp. Instead I'll walk widget->children() and dynamic_cast each one, which checks the real C++ type and still looks only at direct children. It returns nullptr when nothing matches. While I'm here I'll also rewrap the long press condition in PressFilter; that is formatting only. A test should attach a drag control to a widget that already has other children and check that the lookup returns that exact control. It should also check that a widget with children but no control gives nullptr.